When two threads log at once, log_line often returns before its entry is in the file: it goes to the writer thread's queue merely because another thread happened to be writing. Readers of the file, including our tests, cannot rely on an entry being there after the call without flushing first. An entry should be written before log_line returns, waiting at most for another thread's write, unless another instance holds the file or entries already wait.

Today write_or_queue holds queue_lock and only tries file_lock with try_to_lock. If another thread is writing, the entry is queued, so it waits for the writer thread even though the file is only briefly busy inside this process. I want the caller to block on file_lock instead. The queue stays only for entries that must keep their order behind waiting ones, or for when another instance holds the file (held_elsewhere), so no caller ever waits on another process. To avoid holding queue_lock while blocked on file_lock, I check open, the queue and losing under queue_lock, release it, and then take file_lock. Entries that other threads queue in the meantime are not this thread's, so this thread's order is still kept. The gap has one edge case: the log can be discarded between the check and the write. So write_to_file must return an empty Written when log.path is empty.

I am also rewriting the header comment of log_line to say it writes "after another thread's write at most". The Log test fixture's file_lines can then read the file without calling flush_log, which also tests the new promise. Separately, I am correcting the docs: finish_log is for a process that ends. Before the process replaces itself, flush_log is the call to use, because the queue goes with the image. Later entries probably should still reach the file if the replacement fails.